The main window guards TFTP progress with its own process-wide lock and window pointer, because clearing the progress receiver does not wait for a report already on its way. The hand-off itself should ensure that no report reaches a window after it is cleared. The test should follow.

Today OnTftpProgress takes g_ProgressLock and compares its argument with g_pProgressWindow, so a transfer that read ProgressReceiver just before the window cleared it gets dropped. The test relies on that: after m_dlg.reset() it calls OnTftpProgress with the stale window pointer and expects nothing to happen. The progress hand-off is moving to a receiver whose compare_exchange_strong waits for a progress call in flight. With that guarantee, the window's mutex and pointer are redundant, so OnTftpProgress can simply cast pReceiver to the window.

That breaks the test's last step. Calling OnTftpProgress with a dead pointer would now post into a destroyed window, which is exactly what the new contract forbids callers to do. The honest late-report path is through the receiver itself: after reset the test checks that ProgressReceiver is null, then calls ProgressReceiver.Notify(50) as a transfer would, and runs posted UI events. What it should pin down is that the destructor cleared the receiver and that a report arriving afterwards reaches nothing. I also need to rewrite the comment to describe the waiting clear instead of the stale read.